In record mode, the rule that a voice take is rescored only when its place actually changes lives in the command-line recorder instead of in the scoring session. Other callers of the session therefore don't get it. The session itself should skip the rescore when nothing changed, so that every caller behaves the same way.

Right now, RunRecord's placeVoice lambda tracks the last placed end in a local placedEnd, starting at -1. It returns early when the new end matches, and only then builds a score::Timeline with the anchor from score::AnchorFromEnd and passes it to session->SetTimeline. The comment explains why: placing the voice again rescores the whole take. That guard only protects this one call site. Any other path that calls SetTimeline with an unchanged placement still pays for a full rescore. So I want the no-op check inside the session's SetTimeline, most likely by comparing the incoming timeline with the current one. With that in place, the lambda only needs the null-session check, and the local cache goes away. I keep a short comment pointing at where the rule now lives.

The other work is in the session code. SetTimeline needs an equality test on Timeline and its anchors, which needs checking since the anchors probably carry doubles. The first SetTimeline call must always score. The old -1 sentinel covered this here, but the session must not treat its initial timeline as equal to a real placement. A test should check that two SetTimeline calls with the same timeline cause one rescore, and that a changed end causes a second one.